The GUI tests in this area assert presentation details that only restate the code's own settings: text alignment, selection behaviour, grid lines, combo box lists, sorter flips. They break on cosmetic edits and prove nothing about behaviour. The personal information test should keep only what a user actually sees in the data.

Today the personal information test checks the players grid's column titles and two cell values, which are real data. It also asserts that column 1 is centred and column 3 left aligned, that selection is by rows, and that the grid is shown. Those four checks just read back properties the dialog sets on itself. They fail on any harmless restyle and catch no actual fault. The same cleanup is going on across the stats window, player reports and roster edit tests, where duplicated checks give way to the tests that own the behaviour.

I will drop the alignment, selection-behaviour and showGrid assertions and leave the header titles and the cell comparisons as they are. This test has no screenshot that depends on them. I won't replace them with anything. The titles and the birthday and note values are still what the test should pin down.